The connection-settings save/load test fails on Windows. It checks that the saved file ends with exact "\n"-terminated lines, but a new file written there has Windows line ends. The test should pass on every platform and still check the exact written content.

The test fills a ConnectionSettingsRecord with LocAET, TLS enabled, a certificate path and a private-key path. It calls modMain::SaveConnectionSettings, then checks that readAll(path()) ends with the literal "LocAET=BREVANT\nTlsEnabled=1\n…". On Windows a freshly created file gets "\r\n" line ends, so the suffix never matches, even though loading it back through LoadConnectionSettings probably round-trips fine.

I could drop the byte check and rely only on the round-trip QCOMPARE. That would lose the check on key order and exact value text, such as the relative certificate path staying relative. Normalising the file's line ends before comparing would also hide a real mix-up in line ends. So I build the expected bytes as a QByteArray and, under _WIN32, replace every "\n" with "\r\n". The test then pins the exact platform line ends while the rest of it stays the same.